Most tabs in the app's tab bar open to a blank page. These are "Test a message", the three custom tabs (signals, triggers, ignores), "History", "Send a signal" and "Performance". Only the account, providers and live tabs show real content. Each of these tabs should show its own working screen, so users can test messages, manage their custom rules, review history, send a signal by hand and see performance.

In `tab_specs()`, every tab is a `TabSpec` entry. Each entry holds an id, a padded label, a numeric value and a builder pointer made with `build<&App::...>`. Right now only account, providers and live point at real builders. The other seven all use `App::build_empty_tab`, which is why they come up empty. I'm keeping the table as it is and giving each of those entries its own builder: `build_test_tab`, `build_custom_signal_tab`, `build_custom_trigger_tab`, `build_custom_ignore_tab`, `build_history_tab`, `build_manual_tab` and `build_profit_tab`. The alternative would be branching on tab id inside one shared builder, which fights the table-driven design. These member functions probably have to be declared and written on `App` in other files. After that, `build_empty_tab` may have no users left, and I still need to check that.

The third field changes for some tabs. Custom triggers, custom ignores and manual go from 12 to 14, and history goes from 12 to 10. I read it as a per-tab layout size, probably a height or row count, tuned to what each new screen holds. I need to confirm how it is used. A test should check that every spec id maps to a non-empty builder, and that the ids and their order stay the same.